The `from_pandas` docstring is one long unbroken line. It does not say which errors the function raises, and it gives no example. Users reading `help(kd.from_pandas)` cannot tell when to expect a TypeError and when a ValueError, and they have nothing runnable to copy. The docstring should read well and name its failure modes. It should also carry a short doctest-style example, matching how the other bindings are being documented.

Right now `from_pandas` is registered with its docstring built from adjacent string literals that have no newlines. help() shows it as a single run-on paragraph. It lists the accepted dtypes and the null_as_nan rule, but not what happens on bad input. The Arrow and reshape bindings are getting the same treatment: explicit line breaks, a "Raises …" paragraph, and a `>>>` example. I'll follow that pattern rather than invent a separate format, so all the bindings read the same.

I'll keep the existing description wording and add "\n" at each line end. I'll state that a non-DataFrame pdf or a column of an unsupported dtype raises TypeError, and that refused missing values raise ValueError. I should confirm against frame_from_pandas that these really are the exception types it raises. The example builds a two-row UTC-indexed float frame and prints `df.shape, df.dtypes`. The expected output `((2, 1), {'close': 'float64'})` assumes dtypes returns a plain dict and that the index is not counted as a column, so I need to check both. If docstrings get doctested, that run pins the example down; otherwise a small test asserting the same shape and dtypes would do.